A receiver scan has to stop as soon as another client (panel key, station list or network server) sends the receiver a request, because otherwise it keeps retuning over that client. Today nothing reports such requests, so a running scan cannot notice that it has been overridden.

Most requests in ReceiverControl go through `queue`, which restarts the link's watchdog and then calls `m_link.queue`. `step_up`, `set_agc` and `tune_station` call `m_link.queue` directly, and `repeat_last` only restarts the watchdog and marks the link pending. There is no single place where every request passes, so nothing can be announced. I could emit from ReceiverLink's own queue instead. But the scan probably queues its commands through the link as well, so it would then see its own commands and end itself. The announcement belongs at the control level, where only client requests arrive.

I add a private `queue_keeping_watchdog` that queues and emits `request_queued`. `queue` calls it after restarting the watchdog, and the three direct callers switch to it, so their watchdog handling stays as it is today. That difference from the class comment needs a separate look. `repeat_last` emits as well, since it asks for a resend. A `set_agc` call with an unknown name returns false before queueing, so it emits nothing. I still need to check that `choose_channel` reaches `queue`.

Tests should pin down these points:
- Each public request emits exactly once.
- A rejected AGC name emits nothing.
- `step_up`, `set_agc` and `tune_station` still leave the watchdog count alone.